A config.ini with the wrong size is moved aside to a single config.ini.bad. The next start then overwrites whatever an earlier start kept there, so a station's old settings can be lost. A file that cannot be read at all should not be replaced by the defaults without being kept somewhere first. A save also holds the record lock while it writes to flash, which stalls every thread that uses the record. Kept files should never be overwritten, and a save should not block the others for that long.

Today keep_bad_file renames config.ini onto config.ini.bad unconditionally, so a second bad start replaces the first kept file. The test that says "an older bad file is replaced" pins exactly that behaviour. I want kept files tried under config.ini.bad, then config.ini.bad.1 and upward, up to a bounded number of names. Any existing entry, including a dangling symlink, counts as taken. keep_bad_file should report whether it succeeded. For a file that exists but gives no bytes when read, such as a flash read error, I leave it in place and run on defaults in memory. I set a flag so the first save keeps it aside before writing, and that save fails with "Save config erro!\n" if it cannot be kept.

Save_CfgFile currently holds localcfg_lock over both encoding and writing, and it does so to keep later saves writing later state. I split that. A separate save mutex serialises whole saves, and it is taken before the record lock, never after. The record lock covers only the encode and push_log_switches. Because saving now takes the save mutex first, callers must not hold the record lock when they save, and the header must say so. Tests should cover numbered kept files that are never overwritten, and a directory under the config name being kept only on the first save while later saves just write.